The paced serial writer stretches its 3 ms inter-byte pauses. Its timer rounds up to whole milliseconds, so a pause that is due in a fraction of a millisecond becomes a full extra millisecond. The pty gap test is also flaky, because it only sees bytes after the kernel relay, which can bunch them. I want pauses that stay close to the floor. I also want a way to check the writer's own timing strictly, so measurements and tests stop depending on relay jitter.

Right now armTimer computes the time left until m_lastWriteNs + m_waitNs and starts the Qt timer with that value rounded up to whole milliseconds. Qt timers only count milliseconds, so a remaining 3.15 ms turns into a 4 ms wake. The result is that gaps routinely sit a good way above the 3 ms floor, when the goal is a median of 3.3 ms or less. The fix that keeps the timer is to round down: wake at the last whole millisecond before the due time and let step() wait out the rest. That relies on step() checking the due time again when it wakes, which I should confirm. If left is zero or less, the timer is still started at 0. I don't want to switch to a precise-timer busy loop, because the sub-millisecond remainder is already handled once the code is awake.

For verification, I'll have the worker record MonotonicClock::nowNs() for each byte right after the write returns, into m_writeLog. The log sits under m_logMutex and is gated by an atomic m_logWrites, so it costs only an atomic load per byte when it is off. It is capped at 100000 entries so a forgotten enable can't grow without limit. PacedWriter exposes setWriteLogEnabled and takeWriteLog, and takeWriteLog swaps the vector out under the lock. The pty test should then assert that every logged gap is at least 3 ms and that each quiet time is at least the 3 ms pause plus settlingMs, with the entry count equal to frames times wire length. On the unit's side, it only needs to check the bulk figures. The benchmark should report writer-side gaps next to the unit-side gaps.